Deleting a file through SistemaFitxersReal::esborra succeeds even while another holder has that file open. The other program then keeps writing its records into a file no one can reach any more. Deleting a file that is in use should fail with an error, and the file should stay in place.

Right now esborra just calls ::unlink on the encoded path. If that fails, it reports the failure through llencaErrorDeSistema, so nothing ever checks whether the file is busy. Other holders probably mark a file as in use with a flock taken in obre, and I need to confirm that. If so, the right test is to open the path read-only and try a non-blocking exclusive flock. If the lock is refused, I restore errno after closing and raise the "esborrar" error before unlinking, on the assumption that llencaErrorDeSistema throws.

I use O_NONBLOCK so that opening something like a FIFO cannot hang, and O_CLOEXEC so the descriptor does not leak into child processes. If the open itself fails, for example because the file is missing or unreadable, I still attempt the unlink and report its errno, which keeps the existing "already gone" error. I hold my lock across the unlink, close the descriptor afterwards, and save errno around the close. The test should open a file with a second SistemaFitxersReal, expect ErrorFitxer from esborra, and check that the file still exists.